The Workshop test fixture's toast helper spells out its key sequence by hand, with raw key codes and its own frame loop. The file already has readable names for the hand and combine keys and a shared tapping helper that the tests use. The helper should follow the same conventions, so the toast sequence reads like the tests and its timing stays in one place.

Today the constants for left hand, right hand, combine and next item, and the `taps` helper (one frame down, then three frames up), are defined after the `Workshop` class. They live in the anonymous namespace, so the tests below can use them. `makeToast`, inside the class, cannot, because they are declared later in the file. So it builds its own `Recording` with `add(toast, 1, key)` and `add(toast, 3)`, using raw `kKeyRightBracket`, `kKeyZ`, `kKeyX` and `kKeyC`. That probably produces the same one-down, three-up pattern, but it repeats the tapping rule and hides what each key means. If one copy's timing changes, the other silently drifts.

My fix is to move the constants and `taps` above the class, still inside the anonymous namespace. Then `makeToast` becomes a single `play(taps({kNextItem, kLeftHand, kRightHand, kCombine}))`. I prefer that to keeping a second local loop or adding `taps` as a member, because the tests already call the free function. `taps` only needs `SampleRun::kFrameUs` and `Recording`, both of which should be visible above the class, though I should confirm they are declared before this point. The `add` helper may still be used elsewhere in the class, so it stays. The existing toast test already checks the result, so the thing to confirm is that it still passes with the same key order.